When a restore is refused, the reason names the temporary copy the program made, not the file the user picked. The user cannot tell which file is meant. The refusal should name the chosen file so the message makes sense to the user.

In DataIn, the chosen file (answer) is first copied whole to candidate. Then restoreRefusal(candidate) opens that copy, verifies it, and returns StoreError::message() when a check fails. The message probably embeds the path of the database it opened, which is the copy's path. So the user reads a refusal about a file they never picked. The test for "staff key without its uniqueness" now expects "chosen.tim: データベースファイルが壊れています". That points to messages that lead with a file name.

I'll pass the chosen path into restoreRefusal and replace the candidate path with it in the message. The other route is to make StoreError carry a display name. That would mean touching every place that raises it, just for this one caller that opens a copy. A plain text replace fits this better. One edge case: if a message holds no path, the replace does nothing, which is fine. The test should pin down that the chosen file's name, and not the copy's, starts the refusal.